In the miscellaneous-actions window, the list's columns take their stored widths as given. A shown column can end up narrower than its caption plus the sort mark, so headers get clipped. Every visible column should be at least as wide as its caption needs. Columns that only carry an id should stay hidden.

Right now TF_Akcje_rozne::FormActivate walks rows->widths() itself. It hides a column when its width is 0 and otherwise calls setColumnWidth with the raw value. Nothing compares that value with what the header section needs for its caption, so a small stored width truncates the caption. Other windows probably have the same hand-written loop. Patching this copy alone would keep the logic scattered, so I'm moving it into a shared helper in Page, Page::setColumnWidths(list, widths). Each form then calls one function. The helper should keep the rule that 0 means hidden, and raise any positive width to the header's section size hint. Other forms still need a look to see whether they should switch to the helper too.

The test walks every list with a visible header, whether tree or table, in each form. It skips hidden sections and sections with blank captions. For the rest it requires sectionSize to be at least sectionSizeHint. That pins down both sides: captions are never clipped, and id columns stay hidden rather than squeezed to a sliver. The test reuses fitsSmallScreen_data, so it covers the same set of forms.